The sequence-gap checker for held (QUIC) traffic sorts numbers into one "current" count plus counts left behind, and it treats datagrams and stream messages as one flow. As a result, a lone 0 from the relay leaves a count behind, so a few 0s can push older counts out and tell their open gaps at once instead of after their hold. Stream messages that lag behind datagrams can also be put in the wrong count. Each transport's messages should be followed on their own, a 0 alone should not end a count, and gaps should be told only when their holds end.

Right now `route` works through a ladder of cases, (a) to (j), around a single `current_` count, with older counts in `behind_` and the highest numbers of let-go counts in `forgotten_`. A 0 calls `leave_behind()` at once. That pushes `current_` into `behind_` and, once `kept` are there, lets one go and tells its open numbers. Datagrams and stream messages go through the same ladder. The only difference is that (b) prefers `current_` for a datagram before it looks at counts behind. So a stream that runs a little behind the datagrams has no position of its own. Whether its message lands in the right count depends on which count happens to be current.

The root problem is that "current" is a property of each arrival lane, not of the tracker. I want one ordered vector `counts_`, oldest first, and two lanes, one for datagrams and one for the stream. Each lane records which count it is at, its last number, when it came to that count, and a small ring of samples of its position over time. A 0 then only marks the lane as `after_zero`. It no longer leaves a count behind. The next number decides: if it carries the lane's count on above its highest, the count simply continues. If it is a repeat of a number that already came, it starts a new count. That matches a relay going back to 1, with or without a 0 first.

I considered keeping the current/behind split and adding a second "current" for the stream. But then take_up, leave_behind and the remembered highests would all have to handle two moving pointers into two containers. Indices into a single vector are simpler. Eviction in `make_room` just skips any count a lane is at, then shifts the lanes' indices down. This also removes the need for `forgotten_`, because a count stays in the vector until room is needed. `take_up`, `jump`, `start_at`, `leave_behind`, `near`, `takes_below` and `go_on_nearest` all fold into `takes`, `place`, `move_to` and `start_new`.

The routing order matters. The lane looks first at its own count and later ones, then at earlier ones. If the number is `well_below` or more ahead of the lane's last, earlier counts come first, so a stale lane cannot grab a far number. Inside its own count, a lane only fills open places at or above `lane_behind`, the point it had reached a disorder ago. Anything older than that would have arrived by now. Below a count's lowest, an after-jump count takes up to `well_below` under it. Any other count must have its highest less than `window` above the number, and then it depends on age: the lane's own count uses the lane's disorder since the lane came to it, an earlier count uses the lane's disorder since its first arrival, and a later count uses `wait_most_`. If nothing takes the number, it raises the nearest count above which it lies within `window`. Failing that, a number more than the window above the lane's count is told as a jump and starts an after-jump count. A number within the count, less than `well_below` under its highest and not after a 0, is set as a repeat. Anything else starts a new count.

Edge cases. `make_room` relies on there being more counts than lanes, so something is always free. Reused `spare_bits_` must stay valid, which the existing "every bit set or cleared" rule still covers. `next_due` and `tell_ready` simply walk `counts_` oldest first. `open_mark` now returns the mark rather than a bool. The lane sampling depends on a per-lane `reorder(lane)` that still needs a look to make sure it is defined in the header along with `Lane`, `none` and `counts_`. The header comment describing (a) to (j) has to be rewritten to the lane model.

For tests, the case with four counts left behind by 0s now expects every gap told when its hold ends, since a 0 alone starts no count. The early-numbers-later scenarios should probably mark those late messages as stream arrivals. The harness should also assert that no due time ever wakes with nothing to tell, and that nothing due is left untold.